The script's text output should run the same name check as a save before it opens its file, so a bad target is refused early with a clear reason. Its append ("A") form must still be able to add to an append-only file, which savecheck refuses today.

Today savecheck(path, why) asks about a name the way saveopen will: it refuses a folder, a file the user may not write, a socket, a terminal that cannot be opened now, an append-only file and the kernel's files, and for a new file it wants a folder that can take it. It returns 0, or -1 with errno and, where errno alone does not say, a reason in why. The script's text output should use this before its open too. The catch is its A form, which opens for appending. An append-only file refuses a truncating save but accepts an append, so refusing it for that form would be wrong.

I plan a third parameter, appends, defaulting to false. Existing callers then keep their behaviour unchanged, and only the text output passes true for its A form. A separate function would duplicate every other refusal. The body needs a look so that only the append-only refusal is relaxed when appends is set, while the rest still applies. Tests should cover A on an append-only file passing, a plain write to that file refused, and A on a folder still refused.